Reconfiguring an already-open serial port can fail after it has been running at a non-standard baud rate. A second Configure call, for example moving to another custom rate, can be rejected by the driver with "tcsetattr failed", because the port still carries speed state from the earlier custom rate. Configure should work however many times it is called, in any order of standard and custom rates. The framing part of the setup (raw mode, data bits, parity, stop bits, no flow control) should also be testable on a plain termios structure, without opening a real device.

Right now Configure reads the current attributes with tcgetattr, applies raw mode and framing inline, and calls cfsetispeed and cfsetospeed only when StandardSpeed returns a nonzero value. When it returns 0, the speed bits read back from the port go into tcsetattr unchanged, and detail::SetCustomBaud runs afterwards. If the port was last set to a custom rate, those bits are probably whatever marker the custom path leaves in c_cflag. Writing them back through the ordinary tcsetattr call is what the driver refuses, so a custom-to-custom reconfigure fails before the custom rate is even attempted. A first-time custom configure happens to work because the bits read back are still a standard speed.

My fix is to stop trusting the speed bits I read back. I clear CBAUD and CIBAUD, then always set a standard speed: the real one when StandardSpeed has it, otherwise B38400 as a placeholder that SetCustomBaud replaces right after tcsetattr. I could instead keep the conditional and only scrub the bits in the custom branch, but setting the speed on every path is simpler and leaves no state-dependent case. Clearing CIBAUD too matters because the input-speed field can keep the old custom marker even after the output speed is reset. I am not changing SetCustomBaud. It is still the step that applies a non-standard rate, and an unsupported rate still gives the "baud rate N not supported" error. For a short moment the line runs at 38400 before the custom rate lands, which seems acceptable for a configure step. I leave a short comment explaining the placeholder.

Separately, I am moving the framing code into a free function, ApplyLineSettings, declared in the header next to StandardSpeed. Tests can then check it on a bare termios. The header needs only a forward declaration of struct termios, so including it does not pull in the system termios header. The logic stays exactly as it is: CS7 only when DataBits is 7 and CS8 otherwise, the O/E/M/S parity letters with anything else meaning none, CSTOPB only for StopBits of 2, CRTSCTS and software flow control off, and VMIN and VTIME both 0.

Tests should check, on a zeroed termios, every parity letter plus an unknown one, 7 versus 8 data bits, 1 versus 2 stop bits, and that the flow-control flags stay cleared even when they were set beforehand. On a real or pseudo device where custom rates work, a test should configure a custom rate, then another custom rate, then a standard one, and expect none of the calls to throw.